Two lap results of a joined workout are wrong today.

First, a part's marker lap at its last sample reports a timer of 10 s, although the timer stops at that sample and the pause runs from there. So the laps' timers add up to more than the session's.

Second, when the first part that has samples comes after a part without any, its marker is still written as an empty lap, even though it joins that part to nothing before it.

Both should be fixed: laps whose timers sum to the session timer, and no marker lap that joins nothing. While the workout tests are being touched, their names should move to the lower-case, underscored style that the other test files are getting.

Right now the joined workout gives the end-of-part marker lap the same elapsed and timer time. In the pause test, parts A and B are 10 s per sample, with laps at 200 and 400. The marker at A's last sample comes out as start a_start + 50, elapsed 10 and timer 10. The session reports elapsed 640 and timer 640 − 550 = 90, because the pause from 10:00:50 to 10:10:00 is left out. Summing the laps' timers gives 30 + 20 + 10 + 30 + 10 = 100, not 90. The 10 s the marker claims comes after A's last sample, and that is exactly where the timer stops. So the marker should keep its elapsed 10 but have a timer of 0. With that, the laps sum to the session's timer, and I want the test's comment to say so.

The second problem shows up in the case "the first part with samples after one without". The table holds E1, then A's marker, then A1. Today the marker is written as an empty lap {1, 0, 0} ahead of A's laps. But no part before A has samples, so that marker joins A to nothing. It should be left out, the same way E1 already is. The expected laps then become just {2, 0, 3} and {-1, 3, 6}. I will treat the two cases the same way in code: a marker only stands as a lap when there are samples on its left.

There is an alternative the code hints at. I could keep the leading marker and give it zero figures, just as the tail marker's timer goes to zero. I reject that. A zero lap at the very start carries no information, and it does not match how E1 is handled. Dropping it keeps the rule simple: a lap the samples cannot place is not written. Along the same lines, I won't change the session's timer to 100 to match the laps. The session figure is the correct one, since it already leaves out the pause.

Edge cases need care. Whether the marker is left out must depend on whether any earlier part had samples, not on whether it is the first part in the list. A dateless or sample-less first part, as in only_the_first_part_with_samples_needs_a_date, must not change which marker survives. An empty lap in the middle of the workout still stands where the samples before it end, as empty_laps_stand_where_the_samples_before_them_end expects, and it keeps its own figures. A lap that crosses a pause still reports a timer of 90 without the pause. The laps_the_table_could_not_hold_are_left_out case should keep passing, and it is worth a look in case that code shares the skipping logic.

The lap building and timer code probably live in the workout source alongside the cursor. I still need to check where the marker's timer is taken from the sample interval, and where the lap index is kept when an entry is skipped. The laps test prints the table index as its first field, so a skipped marker must not renumber A1.

I am also renaming every test in this file from CamelCase suite and test names to lower-case snake_case, for example workout_timeline and parts_follow_each_other_or_a_pause. The civil_time and local_time tests get the same treatment, so anyone filtering tests by name has one style to type. For the tests themselves, two things must be pinned down: the marker row in the pause test reads {a_start + 50, 10, 0}, and the leading-marker case expects only two laps. Together with the existing session assertions, that fixes the sum.